The printed proposal always carries the installer's appendix, which holds the cable schedule, the labor build-up and the tuning settings. That makes it unfit to hand to a client. Users need a way to leave those pages out: a per-project setting that is saved with the project, and `--no-appendix` for batch PDF printing.

The proposal section of the project file is read by readSection and written by writeSection. It carries `rev`, `valid` and the text keys, and it has nothing about the appendix. So I'm adding a `withoutAppendix` flag to ProposalTexts and storing it as an `appendix` item. I write it only as "no", so that projects that keep the appendix save exactly as they do today. When reading, a missing item means the appendix is printed. "yes" and "no" are the only values accepted, and anything else throws an ItemError that quotes the value, the same way the validity-date error is raised. I prefer this to a bare boolean key, because a typo in a hand-edited file gets refused instead of being read silently.

Other parts have to change too. The proposal texts window gets a checkbox, the command line gets `--no-appendix`, which goes only with `--print-pdf`, and DrawBatchDocument needs to take the flag. Tests should pin down the round trip through writeSection and readSection with the flag set and with it cleared, that a missing item reads as keeping the appendix, and that a value such as "maybe" is refused.